A few test sources don't match the project's clang-format style. Long CreateWindowExA calls wrap in the wrong places, and some case lists, initializers and comments are laid out by hand. Reformat these files to the configured style so that a format check passes and later edits carry no whitespace noise.

In the paint-clip test, the CreateWindowExA call that makes the HWND_MESSAGE window is split after the nullptr menu and instance arguments. The formatter lays it out another way. It breaks after the assignment and puts the whole argument list on one continuation line. The same kind of drift shows up in the paint helpers, the frame tests, the clipboard, menu, toolbar and caption-button tests, and the edit benchmark. Probably every one of them was wrapped by hand or under older settings. So the fix is to run the formatter over them instead of tweaking each file by hand, which would likely drift again.

Only whitespace and line breaks change. Arguments, their order and the assertions stay exactly the same. That matters most here because the message-only window must still get HWND_MESSAGE as its parent. I won't write a new test. The existing tests should compile and pass unchanged, and the format check should report no differences.